Requests in the module tests can carry sizes from user input that make the driver ask the simulated kernel for gigabytes. The simulated allocator grants them, so runs grow huge. The test harness should behave like a modest machine: oversized allocations are refused, and runs stay small.

Today the Harness constructor enters the module, builds a device description from the board and adds the device. Allocations from the driver go through nVLZUK100_malloc, which fails only when an injected fault hits. Otherwise it calls std::malloc with whatever size it gets. A request whose buffer length or count is large therefore makes the process really reserve that memory. On this harness's path a real kernel would refuse the allocation and the driver would take its failure branch.

The simulated memory layer is getting a ceiling on single blocks, unlimited by default. The harness opts in at construction by calling sim::Memory::setLargestBlock with 1 << 28 and adds the include for sim/kernel/Memory.h. I set it before the trap checks and before the device is added, so every allocation the driver makes while adding the device and during requests is already bounded, though module entry runs first in the initializer list and is not. Setting it in the harness also bounds every later user in the process, since the ceiling is global and reset does not restore it. I use a ceiling rather than fault injection because the cutoff should depend on size, not on counting call sites.

A test should confirm two things. An oversized request ends in the driver's allocation-failure status and does not crash. Normal-sized requests still pass.